`--check` gives up at the first line that does not parse. It exits with status 2 and reports nothing about the lines after it. That makes it useless for auditing a large rule file. It should instead report every such line, with the same message the error would give, then go on. Its exit status should say whether any line failed, and its summary should count the lines that did not parse apart from those that do not read back.

Three other fixes are wanted:
- `-h` and `--help` after a clause's options should show that clause's help. They must not do so when they are an option's argument.
- `/dev/stdin` on a closed standard input should be named as closed.
- Running out of memory should end the run cleanly.

Today a line that fails to parse under `--check` is fatal. `-6 -m ah --ahspi x` on line 2 ends the run with status 2 and "zunder: line 2: ah: option …" on standard error. `-6 -m ah -h` ends it with "zunder: line 1: -h shows help and saves no rule". The summary knows only two counts: "rules checked" and "not reading back". I want such a line reported on standard output as "line N: " plus the message it would otherwise raise. Reading then continues, the run ends with status 1, and the summary becomes "rules checked: N, not parsing: P, not reading back: R". The test file I am extending covers a mix of cases:
- a bad number
- a help request
- an unterminated double quote
- a missing plug-in
- a stray word where -4/-6/-n/-m/-j is expected
- a name with a control byte
- a short `--block`

Among those sit a line that parses but does not read back and lines that are fine. That gives ten checked, seven not parsing, one not reading back. Every existing expected summary, here and in the kernel tests, gains the ", not parsing: 0" field.

That leaves the question of what still stops a check. "--dir sideways" used to be my example of an error ending the run, and it is now just a reported line. Something must still be fatal, or the test that an error leaves earlier reports whole on standard output loses its point. A NUL byte in a line makes the line itself unreadable, not the rule, so that case stays status 2 with "zunder: line 21: the line holds a NUL byte". Everything before it, more than a buffer's worth, must still be on standard output.

Help needs a real rule for where `-h` and `--help` count. `-6 -m ah --ahspi 1 --help` and `-m ah ! -h` should print the ah help with status 0. When the word is the argument an option takes, it is just a value. So `--ahspi -h` fails as a bad number, and `--rateest-name --help` names an estimator "--help". The alternative of scanning the whole argument list for `-h` is simpler, but it would break exactly those legitimate values. The help check therefore has to follow the option table's notion of which words are arguments. Under `--check`, a trailing `--help` becomes a "not parsing" report, while `--help` used as a name reads back.

For closed standard input, `--batch -` already says "cannot read standard input: it is closed". `/dev/stdin` and `/dev/fd/0` with fd 0 closed should say the same, including when standard output is closed too. `/dev/null` with stdin closed must still work, and `/dev/stdin` redirected from a file must read it normally.

Running out of memory gets a test of its own. Under an allocator that fails after the N-th allocation, for each N until a run succeeds, the result must be:
- status 2
- exactly one line matching "zunder: (line N: )?out of memory"
- no partial rule on standard output; a batch may keep only whole earlier rules
- no more than 5000 steps before a run succeeds

I also sweep `ulimit -v` from 2000 to 12000 in steps of 50. There, status 125 or more is tolerated as the loader failing, but never a signal. This is skipped under sanitizers, and the ulimit sweep under an emulator. A second test lets the C library's protocol look-ups fail too. There a success must keep the same block lines, since a name it cannot look up is saved as its number. The test helpers `failing_after`, `system_protocols`, `emulated` and `run_shell` need a look to confirm they exist or must be written. The test file needs `<regex>`.